The party ledger is slow on long ledgers. It reads every matching voucher into memory first. Then it writes one new insert statement per voucher into its private work table, with the values spelled out as literals, so each statement is translated and prepared again. I want the vouchers walked once as a stream, and one insert text reused for every row. The work table must still hold exactly what it holds today: the same types and digits for amounts, dates, narrations with quotes, Arabic names, and a missing other side or narration. Stopping a run must still work.

Today PartyLedgerRows takes each side in turn, DR and then CR, and runs a select on Vouchers for the party inside the date range. It holds the whole result in a Recordset. For each row it builds an insert into tempvoucher by string concatenation: QuoteN for the party name and the narration, Lit of the half-even rounded amount, SqlDateLiteral for the date, and the voucher code as text. Every row's statement is different, so every row pays for translation and preparation. The voucher set is walked only once, so holding it whole serves no purpose.

I will move the read to c.Stream, which gives a RowStream. A backend that cannot stream reads the rows whole as before. A RowStream has no name-based Field, so I will resolve the other side, Amount, VDate, Narration and VCode to column positions once, before the loop. The lookup must compare names the way a recordset does. If a name is missing, it must raise the same "Item cannot be found in the collection…" error. The insert becomes a single text with placeholders, and each row binds the name, the amount, SqlDateValue of the stored date, the narration text and the code. Writing the work table while the read is open is fine here, because the read never walks that table. I prefer binding over caching the literal text. Literal text cannot be prepared once, and binding also drops the quoting step.

The risk is that bound values are stored differently from literals. SQLite's quote() shows the storage class and every digit, so the check needs to cover several cases. A double bound as 0.375 rounded to 0.38 must come out as 0.38, not as some longer float. The half cent 1.005 must land the same way. A date bound through SqlDateValue must match the literal. The code must stay an integer. A narration with embedded quotes, or an Arabic one, must survive untouched. A NULL narration, read through Text(), must store what QuoteN of that text stored. A voucher with no other account takes the name for code 0, as before. PBal is set afterwards by an update and is unchanged.

There is another test in this file that stops a run between rows. Its forwarding connection counts inserts by overriding the text-only Execute and inherits the other overload. Once inserts go through the parameterised overload, that counter would never fire. The fixture therefore has to override the overload that takes parameters and count there instead.

The new test adds three vouchers to the fixture. The first has the quoted Arabic and O'Neil narration. The second has its CR nulled and its DR moved onto the party. The third has its narration nulled and the 1.005 amount. The test then rebuilds the work table by hand with the old literal statements, on both a worker and the program's connection. It snapshots every column of every row through quote(), expects eight rows, and checks that the half-cent, quoted row is among them. Then it runs PartyLedgerRows. It uses the watch's read hook to capture the work table just before the final read, and requires voucherRows to be eight and the lines to match exactly.

I also need to check that the other callers and the stock-list changes moving alongside still build. Their aggregate for the stock list now takes an extra member, so its tests' initialisers change with it.